The "keep each control tall enough for its styled text" step and the "shrink a design size with the window scale, never growing it or reaching zero" rule are copied across several widgets and already drift apart. Controls with text should behave the same in every panel.

Right now OutSettingWidget::keep_text_heights loops over its six controls. For each one it calls ensurePolished, sets the minimum height to sizeHint().height(), and raises maximumHeight when the cap is below that. The cap matters because the gain box has a design-size limit that a large font outgrows. EqSettingWidget, TAVRO's master mute button and the crossover panels repeat the same loop without the cap step. TAVRO::shrunk_below_design and MenuButtonWidth::scale_arrow each have their own copy of min(size, max(1, int(scale*size))). I am moving both into one shared ScaledRoom helper rather than keeping per-class copies, so a fix in one place reaches every panel.

The shared keep_style_height needs to keep the max-height lift. Otherwise the gain box gets clipped again. Where there is no cap, the lift should change nothing. It takes a plain widget list, so braced lists and findChildren results both work without casts. A test should check that a control with a low maximumHeight and a large font ends with both bounds at least its sizeHint height. It should also check that shrunk_below_design never returns more than the design size and never less than 1.